Screen texts across the terminal programs currently drop their Spanish accents: "Albaran", "Busqueda", "Ultima sesion" and the like. Users expect proper Spanish ("Albarán", "Búsqueda"), so the programs should show accented text correctly. The terminal tests should expect these accented strings.

The invoicing-run test waits for the confirmation line "Albaran    " followed by the note number, then clicks and waits for it to go. Once the program writes accented text, that string becomes "Albarán", and the unaccented wait would time out. Only the literal needs to change here. The column click and the flow of confirm, skip or cancel stay as they are. The spacing after the word stays as it is. I count it as width in screen cells, which assumes the terminal renders the accented letter as one cell.

Several other terminal tests need the same update: "Búsqueda", "Edición de líneas", "Posible pérdida de datos", "Última sesión interrumpida" and "Artículo". The unit test that checks the printed note compares against text converted with Cp1252, so files stay in that encoding while the screen shows accents. The test here should confirm the accented heading shows up for each note and then goes away after the click.